The benchmark program always runs every benchmark in one go: drag at 101 and 1001 nodes, convergence, export, split and typed drags, typed convergence, burst, bound, cardinal and the tableau pair. When I am working on one area, such as the burst of spin-box changes or the trigonometric build, I have to wait for all of them to find the one number I care about. I want to name a single benchmark on the command line, for example "burst", and have only that one run. With no argument, everything should still run as it does today.

Right now main builds the QApplication and then calls the bench functions one after another with nothing to choose between them. The drag line is really two runs: all study methods at 101 nodes, then only the piecewise rows at 1001, with that list collected from methodRows() by MethodForm::Pieces. The tableau line is likewise two calls, tableauBench and tableauWindowBench. Other work is going on in the lab at the same time, including the deferred spin-box changes, the cached line breaking in the status sentence and a trigonometric build with no division in its inner loop. I want to measure each of those by itself without running the rest.

I'll read argv[1] into a QString with fromLocal8Bit, leave it empty when there is no argument, and make a small lambda that says a run goes ahead when the string is empty or equals that run's name. Every existing call gets a guard with a short lowercase name: drag, convergence, export, drag_split, drag_typed, convergence_typed, burst, bound, cardinal and tableau. The two drag sizes stay together under "drag", and the tableau pair stays together under "tableau", because each is one line of output. I'll keep the current order so a full run reads exactly as before. A command-line parser would be too much for one positional word. I'll explain the argument in a comment, giving "burst" for lab_burst as the example.

The edge cases are small. An unknown name runs nothing and still returns 0; that seems acceptable for a developer tool. Any arguments after the first are ignored. To check the change, I should confirm that running with no argument gives the same sequence as today, and that running with "drag" gives only the two drag runs.